On Linux, onboarding and settings still use macOS wording. They say "Give it Full Disk Access", "Granted", and "Keep Morvane in the menu bar", which describe a permission and a tray location that Linux does not have. These texts should use each system's own terms, as the welcome and developer-cache texts already do, so Linux users are not misled.

OnboardingModel hardcodes the macOS strings in several places: the access step title, the granted status, the summary row's label "Full Disk Access" with value "Granted", and "Keep Morvane in the menu bar". The General tab probably has the same problem for its tray and access rows. The PlatformWords header already has per-table accessors that default to Places::selected(). I will add six more there: accessStepTitle, accessGrantedStatus, accessLabel, accessGranted, trayPlace and settingsCommand. Each one uses pick() with a macOS text and a Linux text. For Linux, "Folders" paired with "every folder your account can read" says honestly what Morvane can reach.

I use trayPlace as a noun inside sentences like "Keep Morvane in the %1" so the two callers cannot drift apart. The "Not granted" and "Waiting for permission" texts stay unchanged. The onboarding test that assumes the macOS wording has to pin FixtureHome to macOS. The tests for each table should check the title, status, summary row, and tray titles on both systems.